The test HTTP server can only serve a body that it already holds in memory, and it always states a Content-Length. That means we cannot test how the updater handles a download that is far too large, or one whose size the server never states. We need the server to send a very large body without building it first, to optionally leave out the length so that closing the connection ends the body, and to report how much of each path's body it actually sent. With that count, tests can show that the client stopped early.

Today every response goes out from response.body. ResponseHead always writes a Content-Length equal to body.size(), and the body is either written at once or sent in pieces by SendInPieces. A gigabyte test body would have to sit in the server's memory, and the server cannot leave out the length. The updater's size limit therefore has to be tested against both a large declared length and an unstated one. I'm adding a generatedSize field and an announceLength field (default true, so existing responses keep their header) to TTestResponse, plus a HugeResponse helper. Faking a large body with paced pieces would still need the whole body in memory, so instead the server writes a shared 64 KiB block whenever the socket has fewer than four pieces queued. It refills on bytesWritten and disconnects once the remaining count reaches zero and the socket has nothing left to write. That closing disconnect is what ends a body that has no length.

A bodyBytesSent map per path counts what was handed to the socket. It covers both generated bodies and ordinary ones, so a test can assert that the client aborted well before the end rather than draining the body. Tests should also probably check the process's peak memory to confirm the client streams the data rather than buffering it.